During the daily backup, the program closes its own connection to the data file for a moment so the copy is consistent. Nothing yet proves that a second copy of the program cannot take the file's lock in that window, or at any later step of the backup. Tests need a point to check this at the moment the live file is closed, so that a lock lost there is caught.

Today the step observer, set through SetBackupStepObserver, fires "copied", "rotated N" and "placed". In CopyForBackup the connection is closed with db.reset() before the copy is taken. No step fires at that moment, which is exactly where a second process is most likely to get the lock. I plan to emit a "closed" step right after db.reset(), before the fresh temporary copy is prepared. I prefer a named step to probing from one of the existing steps, because the "copied" step comes after the copy itself has run, so it misses the first instant after the close. Since the steps are documented in the header comment, that comment has to list "closed" first.

The test should seed copies 1 and 2 with reserv-count 3 and an old reserv-date. At each step it acquires a separate TFileLock on the file and records the result per step, guarded by a mutex because the backup may run off the main thread. Every step, "closed" through "placed", should report kHeld. The lock should still be held once BackupDate is updated, and it should be kTaken after the form is destroyed.